The engine tests each capture log lines through a small logger wrapper that lives in one engine test helper header and always records down to verbose. Other tests need the same capture, so it should be one shared fixture with a chosen level, and every engine test, including the decoding tests, should use it.

Today the engine test helper header defines EngineLog. Its constructor turns off main-thread event delivery, sets the logger to llVerbose, and installs an OnLog handler that appends each level and text to a list under a mutex. Its destructor clears the handler, and Count(level, part) counts the matching lines. The resolution-change and sample-rate-change decoding tests each make one so they can inspect what the engine logs while the filters are rebuilt. I want one shared log capture fixture that takes the level as a constructor argument, so I can delete the copy in the helper header and have that header include the fixture instead.

In both decoding tests I replace EngineLog with the shared capture, constructed with llVerbose. That keeps the recorded level the same, so any verbose-level lines the assertions count still arrive. The fixture classes and the muxing test get the same swap. I still need to check that the shared fixture has a Count with the same meaning. If it does, these tests should pass unchanged with no new assertions.